The kavum-render command has a --screen mode that has to give its mapping sheet to the window program. At the moment the main program does not recognise that mode, so the hand-off fails. It should be detected and run first, before the normal GUI and terminal flag handling.

Right now main loops over argv and answers --help, -h and --version on the terminal, then goes on into the usual QApplication startup. Nothing there knows about the screen-render mode. When kavum-render calls this program with the screen argument first, that argument falls through to ordinary argument handling. I want a check at the very top of main that compares argv[1] with kavum::render::ScreenRenderArgument using std::strcmp. It only looks at the first position. That way a user path or flag later in the list that happens to match the string does not trigger the mode. It also means the check runs before --help and --version are scanned.

When it matches, I copy argv[0] into argv[1] and pass argc - 1 and argv + 1 to RunScreenRender. The callee then gets a normal argv with the program name in slot zero, and I avoid allocating a new array. The check on argc > 1 keeps argv[1] from being read when there are no arguments. RunScreenRender's own handling of the rest of the arguments still needs a look. A test should pin down three things: the argument in first place goes to the screen path, the same argument in a later position does not, and running with no arguments leaves startup unchanged.